The logic analyser page is an empty tab. It has no controls, captures nothing and draws nothing. The window has no picture source for it, and the Keep OUT menu command stays disabled. The page should work as the other measuring pages do. It needs sixteen channels on bus A and bus B, with bus B able to play the generator pattern, all captured per Run at a chosen sample period and drawn as lanes. It also needs a trigger on an edge or a bus mask with pulses to skip, time magnification and scrolling, two markers with the bus bytes under them, a bus value search, and channel names and colours that can be saved and loaded. The protocol windows depend on all of this.

At present LanPage is a stub. pageActivated, stopForClose and clear do nothing, pictureSource returns nullptr, and isMeasuring is always false. The header comment says it has no controls, measures nothing, and has nothing to draw or save. The shell test therefore expects a null picture source on index 3, and it lists miLANKeepOUT as disabled. Protocol windows are planned to read the captured buffers and channel names, but the page offers them nothing to read.

The page is large, so I am splitting it by concern. Settings, bus role, periods, magnification and scrolling go in one source. Widgets go in a layout source, the run cycle and trigger controls in a capture source, and marker readouts and search in a markers source. Channel labels, names, colours and setup files go in a channels source. The header stays the single declaration. The page owns a logic::LogicState, which holds buffers, periods, window and search state, and a logic::ChannelSetup. It exposes them through logic(), channelNames(), chart() and markers(), and adds MoveLANMarkerToTime so that a protocol window can jump to a time in µs on a channel. The channelListsChanged signal lets those windows refresh when names change. Widget members keep their objectNames, such as spbtLANRun, edLANTriggerMask and scbrLAN, so tests can find them by name.

For running, I want to reuse CaptureCycle rather than write another worker loop. Two things in it don't fit. The logic page has a single Run button, but the cycle dereferences the cyclic button everywhere. I am making every cyclic use null-guarded: in the constructor, cyclicClick, isMeasuring, start, endRun and runFinished. The other mismatch is the configuration: the logic configuration is a sequence of frames with pauses, which is too slow for the window thread. I am adding an optional workerSends handler that latches the settings and returns TimedWrites. The cycle hands those to TWaitDataThread through setOpeningWrites before the thread waits. Pages that keep sendConfig behave as before. SendLogicConfig returns the vector, and completeCapture takes the frame.

Elsewhere, layOutPage takes a Chart*, but the lane chart is a different widget with a marker overlay on it. I am widening that parameter to QWidget*, which should be harmless for the existing callers. The page now returns its chart as the picture source, so the shell test changes to expect the LanPage chart on index 3, and miLANKeepOUT to be enabled. The other LAN menu items stay disabled for now. connectMenu and addSettingsRows become real overrides.

There are several edge cases to handle. A search that finds nothing shows a box with a single Yes button. I am routing it through a replaceable MessageFunction so tests don't block on a modal. Search text can be typed into the BIN, HEX or DEC field. I track which field was last edited so that SyncSearchFields converts from that one. In generator mode, clear must clear the pattern and still redraw it, not simply blank everything. stopForClose and isMeasuring go to the cycle, and the destructor is out of line because of the forward-declared members. Setup files load and save by path, with the dialogs only picking the path, and setChannel does what the dialog's OK does. That keeps the file and name logic testable without dialogs.

Tests should check a few things. The picture source on the logic tab must be its chart. Keep OUT must be enabled. CaptureCycle with a null cyclic button must start, finish and end a run without crashing, and workerSends writes must reach the worker. A save then load of a channel setup should reproduce the names and colours and emit channelListsChanged. A failed search should call the replaced message function. MoveLANMarkerToTime should place the marker and scroll the time into view.